A run that writes its result back over its own input file is not handled well. The output is renamed over the target while the input is still open, so the replacement can fail, or the file can be left in the wrong state, depending on the platform. An in-place run should replace the file cleanly. Separately, the record of which pipeline run is in progress should be kept with the rest of the engine's state instead of in a private variable.

Right now `RunFiles` saves the previous value of a file-local `g_current` when it is built, points it at the new run, and puts it back in its destructor. `currentRun()` simply returns it. The `EngineState` header already lists every piece of engine state with its lifetime, and the current run is the only one outside that list. I'm moving it into a `run` member on `EngineState`, documented as set and cleared by the run. The save-and-restore in the constructor and destructor stays the same, so nested runs still get the outer run back. The other parts of the engine that need it can then probably reach it the same way they reach the rest of the engine's state.

The real defect is in `commit()`. It renames each output over its target, but the inputs are only closed later, by the destructor's loop over every descriptor slot. In an in-place run the target is the input, so the rename replaces a file that is still open. I'll close the input slots first, then rename the outputs. The destructor still runs `sigClose` on every slot, so closing an already-closed slot has to be harmless; I should check that in `sigClose`. On the failure path nothing changes: the outputs are discarded and the original file stays as it was. A test should run an in-place operation and check that the target holds the new data and no temporary file is left behind. The existing failing-kernel tests should still show the original file untouched.